Value fields in the editor can be filled with text that never passes the character filter. Pasting with Ctrl+V, pasting from the context menu, middle-click pasting and dropping text all let letters, line breaks or other rejected characters into a numeric field. Separately, Ctrl+A, Home and End, and Shift with the arrows can be caught by the character filter, or by the arrow stepping, when they should just edit the text. Inserted text should obey the same rules as typing, and the usual editing keys should behave normally.

Right now PlainEdit's keyPressEvent emits keyDown, takes the typed character from the event and sends it through keyPressed so a handler can swallow it. Anything that reaches QLineEdit without a key event skips that path: the Paste shortcut, the default context menu's Paste, middle-button selection paste and drops. Also, shortcuts such as Ctrl+A may carry a control character that ends up going to the filter. I'll add a public InsertFiltered that goes over the text. It drops Other_Control characters, because a line break would act like Enter and commit. Every other character goes through keyPressed, and only the kept ones are inserted in place of the selection. A read-only field must ignore it. PasteFiltered uses it with the clipboard. Then I route the Paste key sequence, the middle button (only where the clipboard supports a selection), contextMenuEvent and dropEvent through it. For drops, the cursor should probably go to the drop point first. The context menu should keep QLineEdit's menu and swap in a filtered Paste action.

A short list of standard editing shortcuts will skip the filter. That list covers select all, copy, cut, line start and end, and the Shift selections. Paste is handled separately. The editor's arrow stepping has to change too. OnValueEditKeyDown takes the modifiers, with a default so existing callers still compile, and returns early on Shift, Ctrl, Alt or Meta so those arrows edit the text. Clicking a value edit should select all of it, so typing replaces the value. Tests should pin down that pasting "1a\n2" into a field that swallows letters inserts "12", that the middle-button paste and drops are filtered too, and that Shift+Left selects text instead of stepping the value.